The comments in the OBJ data pass say a mismatch between the counting pass and the data pass means the file changed between them. That is only one possible cause. The comments should say the two passes read the text differently, so that nobody wrongly rules out a reader bug when chasing such a rejection.

The header comment of the data pass says every store is checked against its array and the counts are compared at the end, "so a file that changes between the passes is rejected". The comment on storeElement says a non-finite number there "means the file changed", because the counting pass has refused such numbers. Both comments name one cause where the check really catches a broader condition. The counting pass and the data pass can also disagree because of a divergence in how each parses a line, and that is probably what a maintainer would be debugging. I want the wording to describe the invariant: the passes disagree, whatever the reason.

The guard's behaviour stays the same. The change touches wording only, and tests need nothing new. The formatting-only edits to the test file and the first-pass file that go with this also change no behaviour. I should still look for other comments or messages in the project that say "file changed", so that the wording stays consistent.